When someone holds Ctrl in the file manager and opens several of our set documents, the program should open them without running them. Today it runs them anyway. The modifier went down before any of our windows had the keyboard, so the program never notices it. GetKeys should report modifiers that are actually held, whatever window had focus when they were pressed.

GetKeys runs the event pump and then fills the KeyMap from InputState::FillKeyMap. InputState only knows about key events that reached one of our windows. If Ctrl was pressed while the file manager had focus and handed us documents, no window of ours ever received that press, so the KeyMap shows nothing held and the "don't run" intent is lost. Adding a special case at the document-opening path would fix only that one caller. It is better to fix GetKeys itself: after filling from InputState, I ask the display server for the modifiers held right now with QGuiApplication::queryKeyboardModifiers and set the matching bits. Qt's Control maps to kVK_Command, Shift to kVK_Shift, Alt to kVK_Option, and Meta to kVK_Control. The bit goes at index keyCode/8, bit keyCode%8. I only add bits, never clear them, so what InputState already reports stays. When the application is not a QGuiApplication (console or tests), I skip the query.

The test starts its own Xvfb and uses xdotool, and skips if either is missing. It holds Ctrl before the program starts, passes three sets as arguments, and checks that they open without running.